On Linux, key presses that the web view forwards to the plugin window lose their modifiers. The X key event only ever carries Alt, so Ctrl+S, Shift+letters and combinations such as Ctrl+Shift+S arrive as plain keys. The synthesized X event should carry the Shift, Control and Alt state the page reports, just as a real key event would, so that shortcuts work.

Today the X11 postMessage ignores the virtual key and rebuilds the modifier state from the message number alone. Bit 4 of the message marks the alt variant, which becomes Mod1Mask, and there is no way to express Shift or Control. The page's modifier bits (1 shift, 2 control, 4 alt, 8 meta) never reach the window system. So I am widening the WindowSystem interface to pass those modifiers through. Both callers, forwardKey for the plugin window and postKeyToRootWindow for the root window, will hand their modifiers along. Windows can ignore the argument, because its messages carry the modifier state differently. Decoding modifiers from the message number is not enough, since the number only encodes alt.

X semantics add a subtlety. An event's state field holds the modifiers held before the event. The page reports a modifier key's own bit as set on its press and clear on its release. For virtual keys 16, 17 and 18 I therefore remove the key's own mask on press and add it on release. I leave meta (bit 8) unmapped. The fake window system in the tests needs the new parameter. The tests should check that Ctrl+Shift reaches posted modifiers unchanged on the plugin-window path, and Ctrl+Alt on the root-window path. A unit test of the state helper for modifier keys themselves would also be worth adding, probably.